The library tests only build and run on Linux. They call the library through its header and rely on POSIX calls for timestamps, permissions and sparse files, so nothing checks UNLHA32.DLL on Windows, the build the program actually ships there. I want the same tests to run against both libunlha32.so and UNLHA32.DLL. The file-name rule also needs coverage: a name is stored in Shift-JIS when Shift-JIS can hold it, and stored unchanged as UTF-8 otherwise. That should be tested with several kinds of names, and each one should keep its contents and modification time when packed and unpacked.

The test file includes unlha32.h and calls UnlhaGetVersion, UnlhaSetMethod, Unlha and the mode switches directly. It has its own setMtime built on utimensat and a statOf wrapper around stat. It chmods a file to 0640 and expects that mode in the header and on the restored file. It makes a 4 GiB sparse file with open and ftruncate. On Windows none of this compiles. Even where it would, the direct link ties the tests to one import mechanism rather than to the DLL's real undecorated exports.

My plan is to keep this file free of platform code. Every call into the library goes through a lhatest::library() handle that exposes getVersion, setMethod, setBackGroundMode, setCursorMode and the raw unlha entry point. On Linux that handle wraps the shared object, and on Windows it wraps the DLL. Setting timestamps, reading them back with mtimeOf, and creating sparse files with makeSparseFile all move into test_support, which already holds ScratchDir, CurrentDir and the command builders. I could put #ifdef blocks in each test, but then platform detail would be spread through every case, and the helpers are the one place where it belongs.

Paths need care. On Windows, fs::path::string() converts to the ANSI code page, which can lose characters, while the command line handed to Unlha should be UTF-8 when names fall outside that page. So the absolute-path test builds its command from utf8(arc) and utf8(src), and files created from UTF-8 strings go through u8path. The test that passes a six-byte buffer still needs memset. Dropping unlha32.h may remove an indirect include of cstring, so I include it explicitly.

The 0640 permission checks come out of this file. The header says Unix permissions are stored and restored on Linux, but Windows only has the read-only attribute, with its own rules for restoring it. A shared test that expects 0640 cannot pass on both. The test is renamed to say it keeps the time, and it still checks the stored mtime and the restored file's mtime against kStamp. Permission coverage probably belongs in a Linux-only test, and the Windows read-only behaviour needs its own test. I still need to check whether those exist.

The name test becomes a table of cases. The Japanese full-width name still maps to its Shift-JIS bytes. A half-width katakana name must map to single-byte Shift-JIS. "café" contains a character CP932 lacks, so it has to be stored unchanged as UTF-8. A name with an emoji (four UTF-8 bytes) followed by a kanji cannot be half-converted, so the whole name must also be stored unchanged. For each case the test checks that packing succeeds and reports any message, then checks the stored header name, that the unpacked contents match, and that the modification time survives. SCOPED_TRACE identifies which name failed. The data length varies with the name so that the cases are not byte-identical.

Other edge cases stay the same but now mean more on Windows. The 255-byte names produce full paths well beyond MAX_PATH, and a comment should say so. The 4 GiB refusal test still skips when no sparse file can be made, and still expects return code 7 with no archive left behind. The buffer-overrun test calls the function pointer taken from library().unlha, so it exercises the real export with a null window handle, a null command and a null or short buffer. TearDown restores method 5 through the same handle, so a failed MethodSelection case does not leak into later tests.